The UTF-8/UTF-16LE conversion and the ASCII case-insensitive comparison are written inside the simulated registry store. Callers that have nothing to do with the store still have to reach into it for them. These text helpers should live in one shared place that any module can use without depending on the registry store.

Right now sim::utf16le_with_nul and sim::utf8_from_utf16le live in the registry store, and so does the case-insensitive comparison behind equal_ignoring_case and the sort order. They hold a hand-written UTF-8 decoder with U+FFFD replacement, UTF-16 unit packing and a UTF-8 encoder. The FiveM installer, the tools module and the registry manager all call the sim:: converters to build REG_SZ bytes, and the registry manager also calls them to decode those bytes. I am moving the conversions into base/utf.hpp as utf8_to_utf16le(text, with_nul) and utf16le_to_utf8, and the ASCII comparison into base/ascii_case.hpp. The store then keeps only the registry logic. Adding a second copy in base would let the two drift apart, so I am moving them, not duplicating them.

In this file the only call is the "Last Run Location" value, which becomes utf8_to_utf16le(fivem.string(), true) and needs the new include. The other call sites switch the same way, and the declarations leave registry_store.hpp. Tests should pin down what the helpers still have to do. Invalid UTF-8 becomes U+FFFD. An odd trailing byte is dropped and unpaired surrogates become U+FFFD. Embedded NULs are kept. With the flag set, the output ends in exactly one NUL unit, so REG_SZ bytes for a path with non-ASCII characters should match what the old helper produced.